When the main window is built, many control properties are written straight into fields: label and text-box alignment, colours, locked state, image resources, timer interval, menu shortcuts and separators. The view is never told about these, so it can show stale state.

The window also falls short in other ways. The read-only temperature-check list is not shaded like the other read-only fields. The help page shows its HTML as plain text. Buttons that talk to the unit give no busy feedback while they block. The Info page and the zone tabs are laid out wrongly. A disabled Write button on a write-locked unit does not say why.

Today BuildControls, BuildInfoAndGeneralPages, BuildTrigger and BuildEngPage set much of their state by plain member assignment. Examples are l->alignment, l->hasBackColor, txtDebugStatement.foreColor, t->locked, t->backColor, Image1.resource, tmrConnect.interval and i.item.shortcut and separator. Captions, tooltips, visibility and enabled state already go through setters built on assign(), which notifies the view. The bare fields bypass that path, so a view that listens for changes never learns about them. That is the root of the stale display. It also means nothing can change these properties later and have the screen follow.

I will make every one of these properties private with an accessor and a setter that uses assign(), matching the existing setCaption and setEnabled style. Marking things dirty by hand after construction is the other route, but it would leave the fields writable without notice and invite the same bug again.

The Label case needs care. hasBackColor was a separate flag that callers had to remember to set next to the colour. Now setBackColor sets it itself, so the loop for lblBusy and lblConnected only calls setBackColor(kRed). Calling it for the first time with the default colour still has to notify, because hasBackColor changes even though the colour value does not. The Label header handles this: it notifies when assign reports no change and the flag was not set before.

The chained Label24.alignment = Label29.alignment assignment no longer works with setters, so it becomes a small loop. Image, Timer and MenuItem probably need the same setter treatment, and I still have to check those classes.

Several gaps can be closed in the same pass. lstTempChkTimeNew is a locked list, and it should get kShaded like txtTempCal and the txtVer boxes, which ListBox now supports. RichTextBox1 is a Label whose caption is HTML, so it gets setRichText(true). On SSTab1, the Info page holds its controls directly and needs to be placed from the tab control's corner. SSTab2's tabs sit on the east side.

cmdConnect, the Read, Verify, Write and Reset buttons, and each cmdPreamble button talk to the unit and block the window. I mark them with setTalksToUnit(true) so the view can show the window as busy and drop input while they run.

The Write tooltip moves to kWriteTip, and ConnectEnable uses kWriteLockedTip when WriteLocked is set. The build code and ConnectDisable then restore the same string, and the two texts cannot drift apart.

Tests should pin down the user-visible results. After connecting, cmdPut's tooltip should be the locked text on a write-locked unit and the normal text otherwise. After disconnecting, it should be back to the normal text. The Label back-colour flag should be set by setBackColor alone. The read-only fields and list should report locked state and the shaded colour. The alignment values should survive the move to setters. Each setter should be checked to notify only when its value actually changes, apart from the first back colour on a label.